The screen-side event hub still listens to the facade through two older per-callback delegate slots, one for media and one for configuration, with a separate override for every callback and a hand-written conversion from each configuration callback into its own answer record. Every new kind of device event therefore means edits in several places, and the hub keeps a second copy of the configuration answer shape. The facade now carries every device event as one type. The hub should take events in that single form and route each kind to the same screens, with the same behaviour.

Today FacadeEvents privately implements qxkryDelegate_devmanager and qxkryDelegate_devconfig. joinSlots installs it in both slots, and leaveSlotsLocked clears each slot only if it still points at us. Media arrives through separate overrides. didReceivedVideoData and didReceivedVideoFileData wrap raw RGB into a picture and forward to the picture overrides. The three audio callbacks each call onSound with a fixed SoundSource. The thirteen configuration callbacks each build a ConfigAnswer of the matching Kind through answerOf, then hand it to onConfig.

The facade's Impl is now a DeviceEventSink. Its post fans each dev::DeviceEvent out to an event-listener slot and still feeds the older per-callback listeners through deliver, sending ConfigReport to devconfig and everything else to devmanager. AVDevice builds the events itself, including ConfigReport through KRY_REPORT. So the per-kind translation belongs on the device side, and our overrides only copy what is already there. The header already points SoundSource and ConfigAnswer at dev::SoundSource and dev::ConfigReport. I can delete answerOf and the thirteen configuration overrides and let onConfig take the report as it comes.

I could keep FacadeEvents on the two legacy slots, since Impl still feeds them. But that keeps the duplicated surface this work exists to remove, and it splits the hub's registration across two slots again. Instead FacadeEvents becomes a DeviceEventSink and registers once through setEventListener. Leaving clears the slot only when eventListener() is still us, the same guard as before. post uses std::visit with an if-constexpr chain over the alternatives. LivePicture, PlaybackPicture, Alarm, RecordList, DownloadProgress and ConfigReport go to small onX handlers that take the event. Sound goes straight to the existing onSound with source, devID, channel, pcm data and size, and sampleRate. An alternative not in the chain is dropped quietly. That is acceptable for kinds no screen subscribes to, but if DeviceEvents.h grows a kind that screens need, it must be added here.

The handler bodies stay as they are. I only bind the old local names from the event fields, so the queuing, dropping and draining code stays put. The live picture needs mapping. isP2P now comes from link.connectionKind, isProxy from link.viaRelay as 0 or 1, bandWidth from link.bandWidth, and dataFlow from the event. Alarm info and sound pcm come from spans. onSound already returns on a null pointer or a non-positive length, so an empty pcm span is dropped as before. The alarm's length is the info size. Playback and talk sound used to have channel 0 forced here. Now the channel comes from the event, so the device side should set 0 for those. That needs a look.

Beyond the header declarations, the rgb24Picture helper may lose its last callers once the raw-RGB overrides are gone. It needs a look and removal if it is unused. The composition root and any screen that set devmanager or devconfig slots beside the hub should be checked, since the header comment says nothing else sets the slot the hub takes.

A test should pin these down. A live picture posted through the facade reaches a live subscriber with channel, connection kind, relay flag, bandwidth and data flow mapped. Playback pictures carry percent. Live, playback and talk sound land on the right source. A configuration report reaches onConfigAnswer unchanged in kind and fields. Record lists and download progress still respect device interest. Leaving the last subscription clears the event listener only when it is ours, and leaves a foreign listener alone.